The main window reaches past the viewer to find the PDF page scroll bar. It casts the viewer's dispatch object to the concrete document control and digs into that control's page view. Because of this, the main window depends on viewer internals that are being moved into separate control and host areas. The viewer itself should hand out the scroll bar, so auto-scroll keeps working without that coupling.

Today TfMain::PdfScrollBar checks that PdfViewer exists and is open. It then qobject_casts GetDispatch() to TPdfDocumentControl and returns the vertical scroll bar of its PageView. For that, the main window includes PdfDocumentControl.h and PdfPageView.h. Those headers are moving from pdfviewer to pdfcontrol, and the main window should not need to know which control is hosted. I'm adding a small scrolling-document interface in pdfhost that TPdfDocumentControl implements. TPdfViewer::ScrollBar dynamic_casts the dispatch to it. That keeps the viewer free of the concrete control too, instead of just moving the same qobject_cast one level down. A dispatch that isn't a scrolling document returns null, as it does when nothing is open.

With that in place, PdfScrollBar only guards against a missing viewer and delegates. Both pdfviewer includes go away. The other main-window files and tests still include the control headers, so they need their paths updated. Tests should pin down three cases: with a built-in control open, ScrollBar returns the page view's vertical bar; with nothing open it returns null; with an old displayer or a foreign control it returns null.